When two copies of Harborlite start at nearly the same moment, both can run side by side. This happens when each finds no running copy answering and both start listening, or when one removes the other's live socket as if a crashed copy had left it. Simultaneous launches should still end with exactly one running copy, and the later one should raise it.

Right now claim() returns early if this copy is already listening. Otherwise it asks a running copy through askRunningCopy(), and if nobody answers it goes on to listen. Listening takes over a socket file left behind by a crashed copy. The gap between "nobody answered" and "listening" is the problem. A second copy can pass the ask step in that window and then listen first. The first copy then treats that live socket as stale, removes it, and both keep running. I want copies to take turns. Before asking, each copy opens "<socket>.lock" with O_NOFOLLOW and O_CLOEXEC and waits on an exclusive flock, retrying on EINTR. The rest of the work moves into claimInTurn(). The descriptor is held in a FileDescriptor for the whole of that work. I expect that to release the lock once the ask and listen are done, and the kernel releases it anyway if the copy dies.

A lock file is better than retrying the ask or checking the socket again, because only the lock closes the window completely. If socketPath_ is empty there is no socket, so I skip the lock. If the open fails, I fall back to the old unlocked path. The header comment should mention the lock. The test should hold the lock itself and start a claim on another thread. It should wait until /proc/locks shows that thread waiting on the lock inode, then listen at the socket and release the lock. The claim must then return false.